The link's connection settings (port, address and the rest) are reachable only through a numbered slot array that any window can read or overwrite. This makes callers and tests fragile and unclear. The settings should be one typed value that can be read, set and compared whole. List writes should no longer leave codes in shared link state.

Today this test clicks Command10, waits for ClosePort_Modbus(1), checks that Command21 is disabled, and then checks the link's state with two indexed reads, commParams()(comm::kPortSlot) and commParams()(comm::kAddressSlot). The other window tests seed the link the same way. They assign port and address by slot, and after a list write they check that kListCodeSlot holds the code that was written. That slot is a side channel: a combo write stashes its value in the link, which has nothing to do with opening a port. Now that the link holds a typed settings record, I compare the whole record at once, comm::PortSettings{1, 1, 0, 4}.

A whole-record compare is stricter than two slot reads. It also pins the two middle fields. Earlier steps in this test probably set them, and I still need to confirm that 1 and 0 are the values the close path leaves there. The braced value needs extra parentheses because of the commas inside the QCOMPARE macro. The record also needs operator== and probably a printable form so failures are readable. The kListCodeSlot checks in the config and program window tests go away, and their rigs switch to setSettings.